The MIDI mixer's strips (volume, pan, chorus send and reverb send per channel) cannot be bound like other parameters. Today every parameter is a byte of the module's memory. Mixer controls should be ordinary table rows that send control changes on the strip's channel. They should be findable by id and be covered by the table's checks.

Today Parameter::addressFor switches over the three blocks System, Common and Part. Part falls through to address::temporaryPart. Adding a Controller block to the enum means this switch has to handle it, or the compiler will probably warn about an unhandled case. A Controller row has no sysex address, so a real address is meaningless for it. I let Controller fall through with Part rather than invent an address. Callers such as Binding and PerformanceEdit are being taught to route Controller rows to the controller desk and never ask for the address, so the fallback is harmless. Returning a dummy address from a separate branch would only hide misuse.

The four mixer rows also have to go into FixedRows, so that findParameter resolves "mixer.volume" and the others and the table test visits them. The test needs a limit for the Controller block. It should use the 7-bit data mask, because the offset is a controller number. The test should check that the mixer ids are distinct, that each row resolves through findParameter, and that pan's -64..63 range stores within 0..127.